The question of whether a key is read-only or write-only is answered separately in several places: the set command, diff, apply, the window's profile import and the check of profile entries. Some of these copies test `access` directly. Others treat a key the catalogue does not know differently from the rest. There should be one catalogue-level answer for each key name that everyone asks. An unknown key should count as neither read-only nor write-only, since --force sends it and reads it back. This needs a test.

Right now `provision::IsReadOnly` is declared in the dump/diff header and defined next to `Dump`. `apply` keeps its own file-local `Readable`, which returns true unless the key is known and `WriteOnly`. `SetsAnyKey` in the key table builds its own lambda, and `profile_transfer` and `CheckEntry` compare `key->access` against `Access::ReadOnly` directly. The cli set path also reaches into provision just to ask about read-only. This is catalogue knowledge, so I'm moving `IsReadOnly` and a new `IsWriteOnly` into the key table. Both return false when `FindKey` gives null. The current copies already treat unknown names as writable and readable, so that rule stays the same. Every caller then switches to the catalogue functions, and `Readable` becomes `!IsWriteOnly`.

The headers are being moved from config/ to catalogue/ at the same time, so this test's includes need updating to match. The test should fix the answer for named cases: masterver and historytime are read-only, io_inits and com0_devname are write-only, deviceno and qrcode are neither. A made-up name like nosuchkey must be neither, because the --force path relies on that.